The indicators tab is slow to open on a long lateral. Its depth profile chart puts every outlet that departs more than 20 % from the average into one scatter series, and Qt Charts spends time on a scatter series that grows with the square of its points. With many departing outlets, building the chart stalls the tab. The chart should open in time linear in the number of outlets. It should still look the same: every departing outlet marked once, in the same red and size, and a single legend entry for the marks.

Today TabIndicadores::show reads the "SeriesCaptions" list and builds the depth chart in place. If the view has no actual profile, it replaces the chart with one that only carries the sixth caption as its title. Otherwise it draws two lines, the ideal and the actual depth. When v.departing is not empty, it adds one scatter series of all departing outlets in QColor(0xc6, 0x28, 0x28) with marker size 6, then hands the result to replaceChart.

The slowness comes from that one scatter series. Qt Charts does work on a scatter series that grows with the square of its point count, because each new mark touches the marks already there. The lines are not the problem. The fix is to cap how many marks one series holds and emit several series. They share one name, colour and size, so they read as one set. I'll put the cap in the header as kMarksPerSeries = 256, with a comment explaining why it exists. The other options are thinning the marks or switching to a different series type. Thinning would hide departing outlets. A different series type would change how the chart looks. Splitting keeps every mark and the current look.

Splitting makes each chunk show up in the legend, so after build I walk the chart's series. I keep the first scatter series named with the marks caption visible in the legend and set every marker of the later ones invisible. I check both the name and SeriesTypeScatter, so a line that happens to share the caption is not touched. Chunking walks v.departing from 0 in steps of the cap and clamps the end with std::min. The edge cases are these: exactly one chunk's worth gives one series, zero departing gives no marks series at all, and a partial last chunk is kept.

To test this without a whole tab, I'll pull chart construction out of the widget. A free function, depthProfileChart(view, captions), declared in the header, returns a QChart the caller owns. show() then just passes its result to replaceChart. The empty-profile branch returns the title-only chart instead of returning early. The header needs a QChart forward declaration plus QStringList and cstddef. The implementation needs QLegend, QLegendMarker and algorithm.

The tests should pin down several things. On the demo workbench, with 20 hours of revolution, the scatter points named "Outlets > 20 % off the average" should equal the presenter's departing list in order. That list comes from indicatorTabView with the same inputs. There should be exactly one visible legend entry, and the colour and marker size should be unchanged. Directly on depthProfileChart, 2·kMarksPerSeries + 88 departing outlets should give three series with one legend entry. Every mark should appear exactly once and in order, and there should be two line series each holding all outlets. Then three more cases: resizing to exactly the cap gives one series, clearing gives none, and clearing the actual profile leaves no series and the "enter the hours" caption as the title.

A test helper should collect the scatter points by name across series and count the visible legend markers. That way the tests check what the user sees, not how the chunks are laid out internally.